The tray icon asks for its image as ready-made PNG bytes, while window icons are plain RGBA pixels. Callers have to keep a separate PNG copy of the program's icon just for the tray, and the tray can end up showing a different image from the windows. The tray should take the same raw RGBA image (width, height, pixels) that windows use and turn it into whatever the indicator service needs. Also, the runtime folder that holds the tray image should be used only when it is a real directory owned by the current user, with owner-only permissions.

Today `create_on_main` rejects a spec whose `icon_png` is empty, checks the id and the icon folder, and hands the caller's PNG bytes to `write_private_file`. That helper calls `create_dir_private` on the parent folder and then `write_file_atomic` with `kPrivateFileMode`. The indicator service reads the image from that file, so the file has to be PNG. Nothing in the shell produces PNG, though, so every caller brings its own bytes. The test fixture even passes the literal "PNG", and the app context keeps a separate `icon_png` next to the window icon.

I want `TraySpec` to carry an `RgbaImage icon`, the same shape as the default window icon, and to do the PNG encoding inside the GTK shell, where GdkPixbuf is already at hand. I could keep PNG in the spec and have the app encode it, but then the app layer would need an image library and two representations of one icon. Encoding at the one place that needs a file keeps the interface platform-neutral. A new `png_of` wraps the pixels with `gdk_pixbuf_new_from_data`: RGB colourspace, alpha on, 8 bits, row stride `width * 4`, and no destroy callback, since the image outlives the pixbuf inside the function. It then calls `gdk_pixbuf_save_to_buffer` as "png". It has to free the GError on failure, unref the pixbuf on every path and `g_free` the buffer on success. The empty-bytes check becomes `image.valid()`, which also catches a pixel string that doesn't match width × height × 4. Encoding runs after the id and duplicate checks, so those errors keep their current wording.

For the folder, I'm not sure `create_dir_private` checks anything when the directory already exists; that needs a look. So after creating it I `lstat` the path myself. `lstat` means a symbolic link in its place is seen as a link and not followed. I require `S_ISDIR` and `st_uid == geteuid()`, and refuse otherwise with a message naming the folder. If the permission bits differ from `kPrivateDirMode`, I `chmod` them back and report `os_error_text(errno)` on failure. An `lstat` failure is reported the same way. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the core error header.

Other places move with this. The header gets the `RgbaImage` struct, with `valid()` and defaulted equality. The setup fixture passes `default_window_icon()` both as the context's window icon and into the tray spec. The in-session GTK test builds its tray from `default_window_icon()`. Wherever the app builds its tray spec, it probably needs the same switch; I'll search for remaining `icon_png` uses.

The test should pin down three things. The tray folder's mode is exactly 0700, checked via `lstat`. The written PNG decodes to the same pixels as the embedded 32-pixel program icon. It also matches `default_window_icon().pixels` byte for byte. Compare row by row using the pixbuf rowstride, and assert that alpha is present, so padding doesn't cause false mismatches. Together these show the round trip from RGBA through PNG loses nothing and that the tray and the windows share one image.